In the inconsistency list of the accounting-processing window, the "Data" column is too narrow, so its values are probably cut off. The column should be wide enough to show the full value. Also, buttons a derived window adds should appear before "Sair", which should stay last.

The TF_ProcessarContabilizacaoInconsistencia constructor sets up cxGrid1 with fixed-width, centred columns. DATA gets 120 while CHAVE gets 70 and DOCUMENTO gets 90. If DATA carries a timestamp, and not just a date, 120 is probably not enough for the formatted text. The simplest fix is to widen only that column to 150 and leave the others as they are. I still need to check how the grid formats DATA to be sure 150 is enough.

There is a related toolbar problem in the base form. addToolButton always inserts at toolLayout_->count() - 1. TF_Single_Form5 adds B_Sair first, so any button a derived window adds lands after "Sair". Remembering B_Sair as a trailing widget and inserting before its index keeps "Sair" last. A form with no trailing widget keeps the old count() - 1 position. A test should check the DATA width is 150, the other columns are unchanged, and "Sair" is the last button after a derived window adds its own.